The settle-once early stop in additive-heuristic propagation ends too late. When propagation only needs the goal's cost, it stops once the cheapest goal disjunct and its atoms' costs are provably final. That proof is tied to how many passes have run, so it only works well when every action costs 1. With larger whole action costs, costs climb much faster than the pass count, and propagation keeps running passes whose results cannot change the goal. Evaluation should stop as soon as the goal is provably final, and return exactly the same values as now.

Today `propagate` counts passes in a `pass` variable and, when `may_stop` holds, asks `goal_final(pass)` after each pass that lowered something. That check uses `passes + 1.0` as its threshold. It relies on whole costs of at least 1: after n passes, every atom costing at most n is final. But each pass raises the least possible cost by at least one action's cost, not by exactly 1. So with costs of 3 or 10 the threshold trails the real costs badly, and the stop comes passes late.

A tighter bound is already at hand. Every improvement in a pass comes from a disjunct holding an atom the previous pass lowered. So it costs at least 1 more than the least cost that previous pass produced. If I track the minimum new cost in the loop that copies `better[p]` into `cost[p]`, I get `least_lowered`. No later pass can give any atom a cost below `least_lowered + 1`. Atoms at or under that value are final, and all others will end up at least that high. Each pass's least new cost is at least the number of passes run, so this threshold is never weaker than the old one. The pass counter can go, and `goal_final` takes a double. I prefer this to scaling the pass count by the minimum action cost: it adapts to the costs actually reached and needs no extra precomputation.

The edge cases look fine. `goal_final` is reached only when `n_lowered` is nonzero, because the `||` short-circuits. So `least_lowered` always holds a real cost, never the `kUnpriced` it starts from. Collect mode never takes the early stop and is untouched. The header declaration and its comment need updating to match. While I'm here, `pass_frontier` appears unused now, so I'll drop it and its resize in `compile_passes`, after checking that nothing reads it. The header comment calling `improved` clear "between passes" should say "between evaluations".

A test should build a task whose actions cost more than 1, for example a chain of cost-5 steps to the goal plus a costlier detour. It should check that settle-once evaluation gives the same h-value and supporters as full propagation. It should also include a unit-cost case, to confirm the stop still triggers no later than before.